On PostgreSQL, opening an activity selection that matches roughly a tenth of the rows, with a trigram-indexed LIKE driving the query, is planned as a walk of the (date, time) index across the whole table. That makes it slow. The planner should instead use the trigram index and read only the few rows it finds.

For PostgreSQL, `Dialect::activityPrefilter` returns the bare condition "%1" when the prefilter drives the query and an empty string otherwise. The existing comment explains why: testing the trigrams costs as much as the LIKE, so rows read in another order are only tested by the LIKE. The trouble is the planner's estimate. It takes a trigram LIKE to match about 1% of rows regardless of what the index actually finds. For an open selection covering a tenth of the table, that estimate makes walking the (date, time) index through every row look cheaper than the bitmap scan on the trigram index.

Rather than add planner hints or change the index, I'll repeat the condition as "%1 AND %1" when it drives. The planner multiplies the selectivities of the two copies and so expects far fewer rows, which should make the trigram index path win. The match set does not change because the condition is idempotent. The non-driving case stays empty. The cost is a second LIKE evaluation per fetched row, which only matters for rows the index has already narrowed. I still need to check how the caller substitutes %1 into the query, so that both copies get their bound values. A test should pin down the doubled string and, ideally, check the EXPLAIN plan on a broad selection.